When the content producer passed to a safe rewrite throws partway through, for example because an allocation fails, the exception goes straight out of the rewrite. Whatever was written so far is left behind, either a temporary file next to the target or a target half-overwritten in place. That should count as an ordinary failed write. The original must be kept whole, no temporary file may remain, and the caller should get a Failed outcome with the usual "could not be written" log entry. Also, a failure to stat the freshly written temporary file should fail the write rather than be silently ignored.

Both write paths, ViaTemporary and InPlace, call produce_(sink) && sink.Flush() directly. They rely on the sink's failed flag to choose between abandoning the temporary file and restoring the saved copy. An exception from the producer skips all of that, so cleanup never runs. A try/catch around every caller of the rewrite would come too late, because it can't remove the temporary file or put content back. The catch has to sit where the sink and fd are still in hand.

I plan one small member, Produce(OutputSink&), that both paths call. It wraps the producer and the flush. On std::bad_alloc it calls sink.Fail(ENOMEM), on anything else sink.Fail(EIO), and then it returns false. After that the existing code sees sink.failed() and takes its normal path: abandon(sink.error(), "writing") for the temporary, and the put-back for in-place. Turning the exception into the sink's error, rather than a bare false, matters. A bare false would be read as a cancel, and a cancel closes and returns Cancelled instead of Failed. I catch everything, not just bad_alloc, because any escaping exception leaves the same mess. That needs `<new>`.

In ViaTemporary, a StatOpenFile failure on the written file currently leaves result_.after unset and carries on. That identity is what carries the safe copy on to later visits of the file, so I'll make it abandon with "checking the new file".

Tests should cover a producer that puts a large chunk and then throws bad_alloc, for both the plain and the hard-linked (in-place) case. Each should end Failed, with the original unchanged, no temporary left in the folder or the undo folder, and the log entry present. A fourth statx failing with EIO should produce "(checking the new file)".